Right now one player can send others an unlimited stream of social traffic. A player can leave any number of friend requests pending with nobody answering them. A player can also challenge the same friend again and again, either live or as repeated "missed challenge" notifications while that friend is offline. We want a cap on how many unanswered friend requests a player may have out at once. We also want a per-friend pause between challenges, taken from the server config. Refusals should explain themselves in Arabic like the existing messages, and withdrawing a request should free up room.

In _request, the handler checks the link between the two players and then calls s.addRequest directly, so nothing stops a player from piling up requests. In _challenge, it checks blocking and friendship. If the friend is offline it sends a challenge_missed notification through playersHandler().notify; otherwise it creates an invite and sends the challenge. Neither path remembers earlier challenges, so a player can flood a friend's inbox or screen. For requests I'll ask the social store how many are pending from the sender (pendingFrom) and refuse at 20 or more, with a message that names the 20. The count reflects the stored state, so withdrawing a request with friend_remove makes room again without extra bookkeeping.

Challenges are different because no stored record exists to count. I'll keep an in-memory QHash, _lastChallenge, in the handler, keyed "from>to" and holding the time of the last challenge. That makes the pace per friend, so challenging a second friend is unaffected. The gap comes from _hub.config().challengeGapMs, which probably needs adding to the config. The stamp is recorded only when a challenge actually goes out, meaning a missed notification or a sent invite. Refusals for "friend is in a game" or "not a friend" don't consume the gap. The map can grow without bound, so once it exceeds 10000 entries I'll prune the stale ones with removeIf. State is lost on restart, which is acceptable for a pacing limit.

A test should pin down several things. Twenty requests succeed and the 21st fails with a message containing 20 and leaves no link. Removing one request then allows another. A second challenge to the same friend is refused with "انتظر", while another friend can still be challenged. The existing social test sends two challenges back to back, so it has to restart its server with challengeGapMs set to 0.